When an incremental replication pass is killed partway through replacing the standby instance, either after the old standby's deletion has begun or after the new standby has been created, the clean-up finishes the replacement. However, it leaves the new standby in whatever power state creation gave it. The job itself would have left that instance stopped, because no power-on was asked and a standby must stay stopped for the next pass. After clean-up there should always be exactly one stopped standby, no leftover disks from the dead pass, and a next replicate run that succeeds.

The replacement journal today records the target project, zone, name, the old instance's id and zone, the instance JSON, the replaced disks and the new instance's disks. When clean-up finds such a journal, `_FinishReplacement` recreates the replacing instance from the stored JSON if it does not exist yet. It then unregisters the new disks, since they now belong to the new instance, and removes what is left of the old one. Nothing in the journal says whether the dead job would have powered the new instance on. The finished instance therefore comes out however `CreateVMFromJson` leaves it. A standby must be stopped before the next incremental pass, so a run that is killed and then cleaned up can leave a standby the next `replicate` trips over.

The fix is to carry the power intent through the journal. `ReplaceExistingInstance` already has the restore context, so I can record `!ctx.bPowerOn` as a new boolean on the journal. `RegisterReplacement` stores it as a "powerOff" property ("1"/"0"), and `GetRegisteredReplacement` reads it back. An absent property reads as false, so journals written before this change behave as they do today. I considered inferring the intent at clean-up time from the instance JSON or from whether the target is a standby. That would duplicate a decision the job has already made. Recording the job's own choice keeps clean-up consistent with whatever the job would have done, including non-standby restores with no power-on asked.

In `_FinishReplacement`, the power-off has to come after the create branch and outside it. The kill can land after the new instance already exists, and that instance still needs stopping. It also has to come before the new disks are unregistered. If `PowerOffVM` fails, I log the error, call `_NoteCleanupFailure` and return false, so the journal stays registered and a later clean-up retries. Powering off an already stopped instance should be harmless, but that depends on the bridge and probably deserves a look.

The existing unit test that finishes a replacement whose old instance is gone now needs an expectation that `PowerOffVM` is called on the recreated instance. Its journal represents a restore with no power-on asked.

The end-to-end test should kill the replicate run at two moments. The first is while the old standby is being deleted, meaning it is gone or has the old id with status STOPPING. The second is once a standby with a new id exists. After `cleanup` the test should check:
- a standby named web-1-dr exists with a different id and three disks;
- every disk in demo-dr and in the proxy project either predates the run or is attached to some instance;
- a second `cleanup` removes nothing;
- rerunning the same replicate command succeeds, which is what actually proves the standby was left stopped.

I'll raise emulator latency so the kill reliably lands inside the pass, and assert that it did.